The SHC reader sets up each piecewise-linear segment in two places. Epochs, year range, frame and a starting degree of 1 are set before the table is parsed, and the final degrees and coefficient sizes are set after it. The rule that a piece's degree is never below 1 is implied by that starting value, not stated anywhere. This makes the reader hard to follow and easy to break. I want each piece finished in one place after parsing, with the minimum degree written out. Parsed models must stay exactly as they are now.

Today ReadShcFile resizes read.pieces up front. It gives each piece its epoch, firstYear, lastYear and frame, and sets mainDegree to 1 as a floor. The nested degree/order loop then fills coefficients. For each piece it computes the slope from piece.lastYear and piece.epoch, and raises piece.mainDegree to n whenever either end value is nonzero. A final pass copies mainDegree into secularDegree and trims the coefficient vector to mainDegree*(mainDegree+3)/2. So the "at least degree 1" rule lives only in that early assignment of 1, far from the place where degrees are finalised. The code-side comment explains the degree rule without the floor.

I'll keep the early resize of pieces, because the parse loop appends coefficients to each piece, and drop the rest of the early setup. Inside the loop the slope can be taken directly from epochs[i + 1] - epochs[i]. That gives the same divisor the piece fields held, so the loop no longer depends on those fields being filled first. The closing pass then sets epoch and firstYear to epochs[i], lastYear to epochs[i + 1], and mainDegree and secularDegree together as std::max(mainDegree, 1). It resizes the coefficients and calls SetFileFrame. I'll update the comment to say "at least 1". I'll also fold the paired assignments on read into chained ones, matching what I'm doing in ReadCoefficientFile.

A few things could shift behaviour, and I need to check them. The max with 1 only matches the old floor if FieldModel's default mainDegree is 1 or lower, probably 0, so I'll look at the struct. SetFileFrame now runs after the coefficients are resized rather than before parsing. I should check that it only sets frame fields and doesn't read or reset degree or coefficients. An all-zero piece still ends up degree 1 with two coefficient records, as before. A failed parse still returns before model is assigned, so the half-built pieces never escape.

Tests should pin this down with a multi-epoch SHC file. One piece should have nonzero coefficients up to some degree and another should be all zeros. Check that each piece's epoch, firstYear, lastYear, mainDegree, secularDegree, coefficient count and g/gdot/h/hdot values match the current output. Check that the all-zero piece reports degree 1. Also confirm the top-level model's epoch, year range and degrees.